When a DICOM image has non-square pixels (a pixel aspect ratio), the displayed buffers are resampled to square pixels. Saving the view as DICOM then writes the original pixel spacing, so the saved image's physical size comes out wrong. The saved spacing should match the resampled samples.

In SaveDicomFile, the spacing comes from the loaded data. The only adjustment is a swap of SpacingX and SpacingY when the normalized rotation angle is 90 or 270. Now that the buffers are squeezed before turning and mirroring, the saved buffer holds SqueezedSize(FUnturnedColumns, FUnturnedRows) samples rather than the read ones. Each saved sample therefore covers FUnturnedColumns / squeezed.Width of the original spacing across, and the matching ratio down. Without that factor, distances measured on the saved file are wrong.

I scale both spacings by those ratios before the rotation swap. The scale belongs to the unturned axes, and the swap then carries it along with the grid. I skip the scaling when either squeezed dimension is not positive, so there is no division by zero.

A test should save an image with a non-unit aspect ratio, once unrotated and once at 90°, and check that spacing times sample count keeps the physical extent on each axis. It should also check that square-pixel images keep their spacing unchanged.